The session tests define their own local poster that wraps the shared recording poster only so it can throw when a backend fails to post. That duplicates the shared test seam. The failing-backend behaviour should live in the shared recording poster so any test can use it, and the session tests should drop their private copy.

Right now the session test file has a `Poster` struct that derives from `EventPoster`. It holds a `RecordingPoster` and a `fails` predicate. On post it throws a runtime_error if any spec matches `fails`; otherwise it forwards to the recorder. Its `take` just delegates. Since the shared `RecordingPoster` is moving to carry the `fails` predicate itself and throw the same way before it records, the wrapper adds nothing. I want one seam, not two that can drift apart.

So I delete the local struct and switch the fixture's `poster` member to a `std::shared_ptr<RecordingPoster>`. `LiveServer::waitForPosted` also needs to take a `RecordingPoster&`. Tests that set `poster->fails` or call `poster->take()` probably keep working, because the member names match. The one behaviour to keep is that a throwing post records nothing, and the shared poster still checks `fails` before it pushes. A test should still pin that down: when the backend throws, the failed specs must not show up in what `take` returns.